The agent and the command-line tool read the same stored preferences but do not interpret them the same way. The tool turns every entry in the profiles list into a profile, whatever it holds, while the agent skips anything that is not a dictionary. Each program also has its own code for reading booleans and integers. As a result, the tool can list, number and rewrite profiles the agent never sees. I want both programs to read settings, profiles and the active profile identifier identically. When the tool rewrites the profile list and drops entries it could not read, it should print a warning.

Today this file reads preferences with its own small idioms. `boolPreference` does a `constFind` on `_preferences` and passes the hit to `QNUtilities::boolValue`. `loadSettings` repeats that pattern by hand for the SSH tunnel log verbosity. `loadActiveProfileIdentifier` does it again and returns -1 when the key is missing or names no loaded profile. `loadProfiles` takes `kQNUserDefaultProfiles` as a list, skips entries whose type is not `QVariantMap`, and appends a profile only when `profileWithSettings` returns one. The command-line tool has its own copy of all of this, and its copy differs. Its `ProfileList` maps every entry through `toMap()`, so a stray string becomes an empty profile that the agent would never load.

The cause is that there is no single definition of "the value as the agent reads it". I plan to put that definition in one shared place. It will have a boolean reader and an integer reader that take the map and the key and return an optional, plus a function that yields the dictionaries from the profiles list. For the tool's sake, that function can also report what it passed over. Both programs then call the same code. I could instead patch `ProfileList` to skip non-dictionaries the way the agent does. That would still leave two implementations that drift apart the next time someone edits one of them, so I am not taking that route.

Returning an optional lets each caller keep its own fallback explicitly. `boolPreference` and the verbosity both become `value_or` of their defaults. The active identifier check becomes "present and names a loaded profile, else -1". In `sessionDidResignActive`, the remembered identifier uses `value_or(0)`. That is probably what the old call produced for a missing key, but I should confirm it against `QNUtilities::integerValue`. If the shared readers decline values they cannot interpret, then a malformed stored value now falls back to the default instead of being coerced. That shift is deliberate, but it should be visible in tests.

One edge case is the null check in `loadProfiles`. I intend to append whatever `profileWithSettings` returns for each dictionary, matching what the tool does. Before I drop the check, I need to look at whether `profileWithSettings` can return null for a map, for example one with a missing or bad identifier. If it can, the agent would hold a null entry and the check has to stay. The other edge case is a `kQNUserDefaultProfiles` value that is not a list at all. That must yield no profiles rather than failing.

On the tool side, the change closure now receives a notes object carrying a refusal and a list of warnings instead of a bare refusal string. `storeChange` resets the notes on each attempt, because `updatePreferences` may retry. It prints the warnings after the report. When `ProfileList::store` writes the list back, it adds a warning for each entry it could not read, since those entries are gone afterwards. The `set` command's closure needs the new signature, and its `shownValue` should use the shared readers. `QNUtilities` then drops out of these files' includes.

Tests should pin down the following. A profiles list mixing dictionaries, strings and numbers yields the same profiles in the agent and the tool. A non-list `profiles` value yields none. Missing, well-formed and malformed boolean and integer values resolve to the same results through both paths, with defaults applied. An active identifier that names no profile gives -1. Rewriting a list that contained unreadable entries produces one warning per dropped entry and still succeeds.